The QUIC engine's UDP receive path reads every datagram separately into a 64 KiB buffer, even though its send path already hands the kernel coalesced runs of segments. Receiving should let the kernel coalesce runs of datagrams from one peer and split them apart again, so bursts cost fewer wake-ups and system calls. Each datagram must still be judged on its own: empty, cut-off and junk parts of a run get dropped without disturbing the stream or making either end answer a stranger. Per-packet connection lookups and acknowledgement timing should also stop doing avoidable work.

Today `udp_binding::receive` calls `async_receive_from` into a fixed `rx_` array, hands that datagram over, then `drain` pulls more with `recvmmsg`. The batch grows one 64 KiB heap buffer at a time, up to eight, and each `mmsghdr` carries one datagram. Nothing turns on receive coalescing, so a peer sending with `UDP_SEGMENT`, which this same binding does in `send`, lands here as many separate datagrams. The project already has a batch receiver that enables `UDP_GRO` when the system offers it, splits each buffer at its segment size, and flags cut-off parts as oversized. I mean to build on that rather than teach this `drain` to parse GRO control messages itself.

The batch needs two small extensions. Its view only gives a `sockaddr_in6` pointer, but an asio endpoint has to know whether the address is IPv4 or IPv6, so the view should also report the source length from `msg_namelen`. Its oversized limit is a fixed transport constant, while this binding wants the UDP maximum, so the limit becomes a constructor argument, 65535 here. Without GRO, its buffers must then hold a full datagram plus one byte, so a truncated read can still be told apart. The `UDP_SEGMENT` cmsg building in `send` moves into a shared helper, because a test socket needs the same thing.

Waiting changes shape. If asio read a datagram itself, that datagram would bypass the batch and its coalescing. So the async call becomes a one-byte `message_peek`, which consumes nothing; its completion just calls `drain`, which does all the real reads. A subtle case is an error on the socket, say an unreachable-peer report. The old code skipped `drain` when `ec` was set. Now the peek has already taken the error, and whatever is queued behind it should still be read, so `drain` runs regardless. `drain` keeps its cap of 64 receives per wake-up and stops early when a receive returns fewer buffers than the batch holds. In the per-part loop I skip a part that is empty, flagged oversized, or whose source length exceeds the endpoint's capacity, and hand over each remaining part on its own.

Two smaller costs go along. `server_socket::on_datagram` builds a `std::string` key for every packet just to look up a connection. A transparent comparator on the map lets it search with a `string_view` over the decoded dcid. `connection::impl::on_datagram` also locks `self` per packet, though the server path already holds `keep`. I drop that lock, but every other caller still needs a look to confirm it holds the connection alive.

On timing, `note_ack_progress` stamps `unacked_since` with `now_ts()`. When it runs during `ngtcp2_conn_read_pkt`, probably from an ack callback, the packet's own timestamp is the better value. With coalesced runs, a call to `now_ts()` for each part would also drift across one buffer. So `on_datagram` records `reading_at` around the read and passes it to ngtcp2, and `note_ack_progress` uses it when it is nonzero.

The test should push coalesced runs at both ends through a segmented send on loopback: three replays of a real packet plus a half-length tail, a packet with a one-byte last part, 507 bytes of noise cut every 100 bytes, and forty one-byte datagrams. It should skip where the kernel refuses segmentation. After that the stream must keep going, and the attacker's socket must get nothing back. The test socket and the relay each need a segmented-send method for this.